After a simulated exam, the user sees only the score and has no way to go back over the multiple-choice questions they got wrong. They cannot see what they ticked against the correct solution. Offer that review from the exam result window, so the user can learn from their mistakes.

Today TExamRun::Run asks each question and, in Judge, checks the ticks against the stored flags with TicksMatchFlags. It only records right or wrong in FRight. Once the run returns, the user's ticks are gone, because nothing keeps them. So no later solutions view can show the user's own answers. I'll keep a hash from question number to the seven tick states, filled in Judge for multiple-choice questions only and cleared at the start of Run. I'll expose it through a const Ticks() accessor that the exam driver can pass on after Run returns.

A solutions view will need the same window save and restore and the same record lookup. So I'll move the nested TWindowState into its own shared window-state code and the private LookUp into the shared question-record code rather than copy them. The quiz run's own LookUp then calls FindQuestion as well. The result form needs a solutions action that is offered only when there are solvable wrong answers. A test should walk the wrong multiple-choice answers in exam order and check that the ticks shown are the user's.